The code that ranks scores where ties share a place now exists in more than one spot. The plain-text leaderboard export and the paged board API each carry their own loop for it. In the same way, the helper that reads an SQLite column as a QString is copied between the score database and the board reader. If these copies drift apart, the exported leaderboard and the HTTP board could number tied scores differently, or decode text columns differently. I want one shared rule for each. The output must stay exactly as it is today.

The score database has a file-local `text(statement, column)`. It takes `sqlite3_column_text` and `sqlite3_column_bytes` and returns a QString decoded from UTF-8. The board reader has a copy of the same function. `leaderboardText` works out places itself. It keeps a running `place` and resets it to `i + 1` whenever `i == 0` or the score differs from the previous entry. Otherwise the tied entry keeps the earlier place. The board API applies the same rule to a page of `ScoreKey`s. It differs in the first entry, whose place comes from `index.countBelow(score) + 1`, and in later entries, which use `p.from + i + 1`.

So there is a single rule written twice, and a single column reader written twice. My plan is to move the column reader into a small shared header as `columnText`, which both the database and the board reader include. The place rule becomes a function next to the score index that takes a list of scores, the page offset and the first entry's place. I am passing plain doubles rather than `ScoreEntry` or `ScoreKey` so that both callers can use it. Each caller builds a `std::vector<double>` of its scores first. That costs an extra allocation per call, which is negligible at board sizes.

The new name also stops a small readability problem. Inside `leaderboardText` there is a local `QString text` that shadows the free function `text`. The two never collided in practice, but `columnText` makes clear which one is meant everywhere else in the file.

For the export I call the shared function with `from` of 0 and `firstPlace` of 1. I checked that this matches the old loop. Index 0 gets 1, an equal score repeats the previous place, and a new score gets `0 + i + 1`. Empty input gives an empty vector and the row loop does not run, so the header-only output is unchanged. Places change type from `qsizetype` to `qint64`, but `arg` formats them the same way. Ties are still compared with `==` on doubles, exactly as before. The reader keeps its current behaviour for NULL columns: a null pointer with zero bytes decodes to an empty QString. The board API needs its `!p.keys.empty()` guard, because it reads `scores.front()` to get the first place.

Other things have to change alongside. The board reader switches to the shared reader, and the board API switches to the shared place function. The same clean-up also moves the API's digits-only number parser into the core number-text code so the bench option parser can reuse it. Each use site of the old `text` in the database must be renamed: `firstValue`, the journal-mode check in `open`, `checkSchema`, `entry` and `top`. I still need to look at the build files to make sure the new header is picked up wherever these sources compile.

A test for the place function should cover a run of ties, ties at the start and end, and an empty list. It should also cover a non-zero `from` whose `firstPlace` is below `from + 1`, meaning the tie continues from the previous page. After that tie, the next distinct score must jump back to `from + i + 1`. A test of `leaderboardText` with tied scores should confirm that the text is identical to what it produced before.